Form1 exposes its game engine as a public field, so free helper functions and tests reach straight into `form.engine` and could change the board behind the form's back. The board-line drawing helpers also take the whole mutable form just to get at one canvas and ask whether a square is occupied. I want the engine to be readable but no longer writable from outside the form. The line-drawing helpers should depend only on what they actually use. Everything that draws grid lines, and every test that inspects the board, must behave exactly as it does today.

Today the grid-line helpers in this file are free functions in an anonymous namespace. `occupied` reads `form.engine.piece_at(x, y)` directly. `draw_segment` takes a non-const `Form1&` only so it can call `form.platform.canvas.draw_line`. `draw_shape` also takes a mutable `Form1&` and picks the occupied or empty segment set through `occupied` before calling `draw_segment`. The many `描画_罫線_*` members are single-statement wrappers that pass `*this` and a constant `Shape` or `Segment`. Elsewhere, the board-drawing code and several test fixtures also read `engine` as a plain public member.

I want to make the engine member private, and that breaks every outside use. In this file that means `occupied`, which can keep its `const Form1&` parameter as long as the form offers a const way to read the engine. `draw_segment` is the bigger issue. It never needs the form at all, only the canvas, so I'll narrow its parameter to `Canvas&`. `draw_shape` still needs the form to decide whether the square is occupied, but only for reading. It becomes `const Form1&` plus a separate `Canvas&`, and passes the canvas straight on to `draw_segment`.

I considered a different way to keep the old call shape: make these helpers friends of `Form1`, or turn them into private members. Friendship would just move the coupling, and the helpers would still be able to change anything on the form. Making them members would bloat the class with more drawing code. Passing the canvas explicitly keeps the helpers free and testable, and it makes plain that drawing a segment touches nothing but the canvas. The member wrappers already have `platform.canvas` in scope, so each one passes it alongside `*this` or on its own.

Several things have to hold. The occupancy check inside `draw_shape` must still pick `shape.occupied` or `shape.empty` exactly as before, and null entries in those arrays must still be skipped. The diagonal wrappers such as `描画_罫線_斜左上` still call `occupied(*this, …)` and then delegate to the 有/無 variants, so they only need the accessor to work. The `Procedure` member-pointer dispatch keeps the same signature, so nothing there changes. Some wrappers grow too long for one line once they pass the canvas, so their formatting changes but their behaviour does not.

Outside this file, I need to rename the field inside `Form1`'s own members, in the board redraw, in guidance highlighting and in erasing the movable squares. I also need a const accessor for tests and free helpers. The tests for handicap, record files and play-by-clicks switch from the field to the accessor. A test that called `reset_sides` directly probably needs to go through a test-only access point if that member also stops being public. Other users of the old field across the project still need a look.

The existing tests that compare board state before and after refused actions, replay recorded games, and check drawn outlines should pass unchanged. That is the main check that the redraw still produces the same lines. A useful extra check would draw a shape on an empty square and on an occupied square against the fake canvas. It should confirm that the right set of segments, at the right offsets from the cell's twips origin, reaches `draw_line` with the given colour.